The open/save file dialog state is currently held for the whole process, not by the main frame, so it outlives the main window. When the frame is torn down, some document windows can escape cleanup. A document created just after a window closes can land in that dying window. Shutdown and reopen should be clean and predictable.

Today `SharedFileDialog()` returns a function-local static, so the dialog lives until static destruction, probably after the frame and possibly the application object are gone. I want the frame to own one `platform::FileDialog` member and register it at construction. The accessor then returns it, or a fallback static when no frame is registered. The destructor clears the registration, so nothing later reaches a destroyed member. The frame already registers the window factory in the same way, so this follows that pattern.

The destructor currently walks `m_area->subWindowList()` and disconnects only each subwindow's widget. A subwindow that is closing or waiting for deferred deletion is probably not in that list, so it can still signal the half-destroyed frame. Instead I disconnect every `FrmDoc` found among the frame's children. Then I delete the direct `QMdiSubWindow` children of both the area and its viewport, since I'm not sure which parent they hang under.

Separately, `FrmDoc::closeEvent` needs to drop its registry entry once it accepts the close. It does this only if the registry still points at this window. Otherwise a document created before the event loop deletes the window would reuse it.

Tests should cover three things. Closing a window and at once opening a document must give a new window. Destroying the frame with a closing window pending must not call back into it. Dialog access after the frame is gone must use the fallback.